The test support code for rumble recording exists twice: once in the controller input tests and once in the Lua scripting tests. The two copies can drift apart. There should be one shared rumble-recording test helper that both suites use.

Right now `Rumble` and `RecordingRumble` are defined twice, each inside an anonymous namespace. One copy is in the controller test file and one is in the Lua scripting test file. Each is a small `Input::RumbleDevice` that appends every `Play(strength, milliseconds)` call to a caller-owned vector, and `Rumble` has a defaulted `operator==` so tests can compare logs directly. Keeping two copies means a change to the device interface has to be made twice.

I'm moving both into the shared input fixture header, right after the fixture class. I'm also adding the `Input/Input.h` include there so `Input::RumbleDevice` resolves. The Lua test then includes `input/InputFixture.h`, and the controller test drops its local copy. It probably gets the fixture header already, since `ControllerTest` derives from `InputTest`, but I should check. The cost is that anything including the fixture header now sees these names, so I should check for name clashes. No new behaviour is needed. The existing rumble assertions in both suites should still compile and pass unchanged.